Several places in the form set flags such as loadingTabs, loadingMarks and deferWorkingFileCheck by hand and clear them afterwards. An early return or exception can leave a flag stuck on. Each flag should be cleared reliably on every exit. Source files should also carry a GPL-3.0-or-later licence header.

In Form_Initialize, the saved grading system is applied by setting loadingTabs to true, calling menGradesys_Click, then setting it back to false. The same set-call-clear pattern appears in selectStoredGradeSys, loadingtime, readChosenFile, readAllTabs, replayMarks, writeAllTabs and menReportSet_Click. In loadingtime, the clear is duplicated on each early return. If menGradesys_Click or cmdEasyWork_Click throws, the flag stays set and later tab switches behave as if loading were still under way.

I'll use a small scoped holder, FlagHold in shared/flag_hold.h. It sets a bool on construction and clears it on destruction, the same way StampHold already scopes the ini stamp. Where the flag must end before later work, I'll use an inner block. readChosenFile clears the flag after cmdResetAll_Click, and readAllTabs clears it before cmdTab_Click. The destructor clears to false rather than restoring the previous value, matching what the code does today. readSaveFileTab still sets loadingTabs again on purpose, because the grading-system switch clears it. A test should check that the flag is false after menGradesys_Click returns, including when it throws.